On the APRS page, a stored SSID or timing value that has no item in its list shows as item 0, and OK then stores that 0. Nothing tests this. The show-and-store rule for the four lists should be checkable without the dialog, so a test can confirm what the page shows and what OK writes.

Today FrmAprs::ShowAprsData pairs each combo box with its stored field and calls ShownIndex with the combo's count. SaveAprsData writes each combo's currentIndex back into MySsid, DestSsid, PreCarrier and PostDelay. So an out-of-range value such as -1 or 256 shows as item 0, and OK replaces it with 0. That behaviour is correct, but it sits inside the Qt form, so no unit test can reach it. I want to move it into AprsRules as a plain value holding the four shown indexes, with one function that derives it from an AprsInfo and one that writes it back. The bound should come from SsidItems() and TimeItems() rather than from the combo's count. That probably matches the combo contents, but I should confirm that the combos are filled from those same lists.

The form then only sets and reads the indexes. The test should cover values at both edges and outside: SSID 15 versus 16 and 20, negative values, and time 255 versus 256. It should check the item text shown and the value stored after OK. It should also check that showing the page changes nothing, so Cancel leaves the record as it was, and that OK touches no other field.